A run's log does not say how the run really ended. When a run stops, the log closes on the stop line at once, whether or not the controllers took the safe state. Closing the window mid-run is not told apart from a Stop press, and the log does not say whether the operator chose the safe state or left the flows as they were. One controller dropping off the server only adds a log line while the run goes on. Row timing also follows the wall clock.

Wanted: the log is a trustworthy account of the run's end. The run stops as soon as any controller leaves the server. The log records whether the safe state was confirmed, and the operator sees an alarm when it is not. Row timing keeps going even if the system clock changes. Durations are shown with hours.

Today the test rig feeds the run engine a single clock built from the fake wall time, converted with toMSecsSinceEpoch. So row timing and the "run ends at" time come from the same source. If the system clock jumps, a row stretches or shrinks. I want the engine to time rows from a steady clock and to use the wall clock only for showing when the run ends. The rig therefore hands the engine two clocks, the fake steady one and the fake wall one, so tests can still drive both. Durations move to an h:mm:ss form. Every expected text in the progress line and the ready box changes: "6:00" becomes "0:06:00", and "0:59"/"1:59" become "0:00:59"/"0:01:59". This keeps a long run from wrapping minutes into something misleading.

The bigger problem is how the log ends. In stopWhilePaused the last event is the stop line, and the log is already closed when the test looks. That only proves the zeros were sent, not that any controller took them. I want the recorder to stay open until the controllers have confirmed the safe state, write "safe state: confirmed", and only then close. The test therefore has to wait until the log is closed before reading events. It then expects the stop line followed by the confirmation. The last CSV row should still carry the zeros and the 91 for He, now as read back rather than as sent.

Closing the window mid-run is logged today no differently from a Stop press. I add a data-driven test with both answers to the run question. With "Stop the run and go to the safe state", the ending is a "window closed with the safe state" stop line plus the confirmation, and the last set values are zeros with 91 for He. With "Leave the flows as they are", there is only the "leaving the flows as they are" stop line. No confirmation is waited for, and the last row keeps 0, 4, 5, 0, 0, 91. The table in this test is typed and never saved, so a save question follows the run question. The test answers Discard and checks that exactly two boxes came up, that the engine is inactive, and that the window really hides.

A single controller leaving is the riskiest case. Today a disconnect and reconnect of CO_8500 only add "link lost"/"link back" lines, and the run stops only when the whole server link goes. Running on with a controller that cannot be commanded is wrong. The run must stop on the presence event itself, with a box naming the controller ("The CO/He controller (CO_8500) left the server"). The stop line gives that reason, and the others go to the safe state. The absent controller cannot confirm its 0. The recorder then logs the unconfirmed state with "sent again", resends once, logs it again without "sent again", and closes. The window exposes a safe-state alarm naming CO/He. Its PV field in the log stays empty rather than stale. At the end the test reconnects the controller, probably so teardown stays clean.

Beyond this file, the engine needs the second clock and the new time format. The main window's close handling must pass the chosen answer through to the stop reason. The recorder must hold the log open for confirmation. Something has to track read-backs and resend once on a deadline. The helpers in other tests now expect a row's closing lines to go out before its opening ones, and that ordering probably belongs to the same safe-state work.

The tests should pin down the exact event sequences and the CSV set values on the last line. They should also check that the log closes only after confirmation or after the final "not confirmed" line, and that the alarm text names the controller.